Today one voice speaks every presentation, whatever language it is written in, so a batch of mixed-language files is read with the wrong accent or wrong rules. Users want to pick the voice "auto" and have each presentation spoken by a voice of its own language, so that mixed batches come out right in one run.

In the header, Session::OpenEngineForVoice finds a voice by the choice and opens only the engine that the voice needs, unless an engine factory was given. OpenVoice then returns the voice at the given index of Engine()->Voices(). Neither has any notion of a voice that is chosen per file. For "auto" to work, every engine has to be open, because the language of a presentation is only known once its text is read. So the "auto" choice opens everything: it calls ReopenSpeechEngine when there is a factory and otherwise OpenSpeechEngines, and returns the kAutomaticVoice sentinel in place of a real index.

OpenVoice cannot index Voices() with that sentinel, so it returns a fixed VoiceInfo named "auto" for the presentation's language. On the conversion side, FileSpeech and VoiceForLanguage resolve the sentinel per file. When the file carries no language mark, the locale's first tag is used, and when nothing matches, the fallback is voice 0. I should update the header comments to describe both behaviours. Tests should pin down three things: that "auto" returns kAutomaticVoice with every engine open, that OpenVoice of the sentinel reports "auto", and that ordinary choices behave as before.